Several database test fixtures repeat the same setup. Each one owns an AppServer, looks up the first Employee with a cursor, asserts one exists, stores it as admin and commits. Put this seeded-database setup in one shared place so each fixture stops re-implementing it and it cannot drift between test files.

Right now CustomerSelectionTest derives from plain ::testing::Test and declares its own AppServer app plus admin and other references. SetUp runs a dbCursor<Employee> selectAll, asserts it is nonzero, takes getOid() as admin and commits. Only then does it add "amy" and the customers. HistoryRecorderTest has a copy of the same preamble. I'll pull app and admin into a shared SeededDatabaseTest fixture in its own support header. HistoryRecorderTest becomes an alias of it, and CustomerSelectionTest derives from it while keeping only other.

The subtle part is that ASSERT_NE inside the base SetUp only returns from that function, not from the derived one. So the derived SetUp must call SeededDatabaseTest::SetUp() first and then check HasFatalFailure() before it adds employees or customers against a missing admin. The base commit has to happen before the derived inserts, as it does today. The existing customer selection and history tests should pass unchanged, which confirms that admin and app behave as before.